The FDAT reader still works the old way. It resets the document itself, shows its own message boxes, runs its own entry-picking dialog, and finishes the import on its own. So it cannot run without a user interface. It cannot be driven or tested headlessly, and it does not honour the import options the caller passes in. The reader should behave like the other readers that hand back a result. Its messages, the choice among several entries, and any refusal should all come back to the caller, and the file should be parsed into a returned header and structure without touching the live document.

Today `rdfdat` takes the `Document`, the `FileFormat` code and an `ImportText`. It calls `resetset(d, 0)` up front and scans the entries with `scanentries`, which stops when `adddataset` returns false. It then calls `pickstart` to let the user choose an entry and position the cursor. `readentry` fills `d` and a local `ImportHeader`. Every section failure goes through `failed`, which calls `msgbox` directly. At the end it calls `impfinish(d, code, false, header)`. So UI, document mutation and parsing are all tangled in one function. That is why it needs `core/ui.h`, `core/lines.h` and `importkit.h`.

I want the signature to be `readfdat(const ReadInput&, ReadRecord&)`. The record carries the header and the structure, and it collects notes. It asks the caller to choose and signals refusal. `failed` and `readentry` take the record so their messages become `out.note(...)` with the same text and severity. Section 6 stays a "Message" and the others stay "Error", and a failure still aborts. `readentry` takes its document and header from `out.structure` and `out.header`. It gets the `ImportOptions` from the input so `addinat` sees the caller's options rather than whatever global it used before. The Fortran unit's own complaints should land in the record too, so I give the unit a `say` callback that turns each text into a "Message" note.

Picking the entry moves inline. With two or more entries I call `out.choose(names)`. A result below 1 means the user backed out, and I return `out.refuse()`. With exactly one entry I use it without asking. With none I seek to position 0, which is what reading "the start" means. I considered keeping `pickstart` and handing it the record. But it owns both a dialog and the seek, and the point is that the caller owns the dialog. The choice itself is a few lines, so doing it here is simpler.

The data-set cap needs care. Before, I relied on `adddataset` refusing a name once the chooser was full, and it probably emitted its own message. Now I check against `maxdsets` before adding. I note "More than 100 data sets: remainder ignored" once and stop, then call `adddataset` without looking at its result. The check is `starts.size() + 1 > maxdsets`, so exactly `maxdsets` entries still fit. The message text says 100, so it relies on `maxdsets` being 100. That needs a look.

Nothing else in the reader should reset the document or finish the import. `resetset` and `impfinish` are the caller's job once the record comes back. The tail that sets `uniqueaxis` from the H-M symbol for monoclinic axes, the "P" lattice and `LatP` stays as it is, but it now writes into `out.header`. On the refusal paths the unit is simply dropped without `fuclose`, because it is local to this run. I'll leave a comment saying so. The format table entry that points at `rdfdat` has to be repointed at the new function. Any caller that relied on `pickstart` or the old return value needs checking.

Tests should pin down several behaviours. A single-entry file reads without any choose call. A multi-entry file calls choose once with all the names and seeks to the chosen one. A choose result of 0 refuses. A file with more entries than the cap produces exactly one note and the cap number of names. A corrupt atom section yields the section-6 message as a "Message" note with a refusal, while earlier sections give "Error". The header title, acentric flag and lattice "P" come through, and no UI is touched during the read.